Module log sources live as static objects and are destroyed when the process exits. Static destructors in other files, and threads still running during exit, sometimes log on those sources after they have been torn down, which touches a dead object. Logging sources should stay usable for the whole life of the process, exit included. Use before construction should still trip the existing "constructed" assertion as it does today. Every module that declares a source at file or function scope should move to the new form.

Today each module declares a plain plat::LogSrc at namespace scope, or as a function-local static such as confLog, localizeLog, paramLog and assertionLog, and logs through it with calls like vlog.info. A LogSrc holds a pointer to its destination map, a next_ link and a constructed_ flag. Because it is an ordinary static object, its destructor runs during static destruction. Destruction order across translation units is not defined, and worker threads may still be logging while exit runs, so any of them can reach a source that has already been destroyed.

I want a wrapper that constructs a LogSrc in place with placement new inside a suitably aligned byte array and never runs its destructor. I access it through operator-> and operator*, using std::launder on the reinterpret_cast pointer. I considered leaking a heap allocation through a pointer, but a namespace-scope pointer is null before its constructor runs, so an early call would crash instead of failing the constructed_ assertion. Zero-initialised static storage keeps the current behaviour, where an early call sees constructed_ as zero. I also considered changing LogSrc itself so it does nothing on destruction. That would change behaviour for any LogSrc that is not static, so I leave LogSrc alone and make the wrapper for static storage only. I delete copying, because a copy would duplicate a source that is registered by address.

Every declaration changes to the new form. That covers FdOutStream, FilePtr, SocketUtil, Threading, TimerManager, DynamicFn and FdIo, plus the function-local accessors, which now return *src. Every use of vlog.x becomes vlog->x, and the header's usage comments need updating to match. A test should log from a static destructor in a separate translation unit at exit and check that it does not fault. A second test should confirm that logging before construction still triggers the assertion.